The client turnover benchmark measures the report against a "direct" path that writes the same cells through libxlsxwriter. The direct workbook today has plain cells only: no fonts, frames, fills, merges, column widths, row heights or page setup. So the report, which writes a fully formatted template, is judged against a path that does less work. The comparison is not fair, and the tighter goal planned for the report (within 1.3x rather than 1.5x) means little until both paths write equivalent workbooks. The direct path should produce the same formatted sheet as the report template.

Today the direct workbook helper has only a money format and an optional date format. The benchmark writes totals as a bare label plus four numbers. Every styled cell the template produces has no counterpart on the direct side, so the direct path is too cheap a baseline. I want the helper header to offer what the template sheets need: Arial at a given size, bold or italic, a number format, a frame all round or lines above and below, a fill colour, alignment, and the two wrapped layouts (caption: centred both ways; top-aligned). Column widths, with a hidden column, and row heights complete the picture.

I'll describe a format with a small plain struct whose defaults cover the common case. Callers can set just the fields they need, and one Add call on the workbook maps it to an lxw_format. The other choice would be one helper function per format, but the template needs about a dozen variants, and those would multiply. A fill of 0 means no fill, which is fine because the templates never use pure black as a fill. Layout takes an initializer_list of widths from column A, a negative width meaning hidden, plus the default row height, and sets the page to A4 landscape, one page wide. The set of formats the templates share goes into one struct built from the workbook, so every benchmark writing this layout gets identical formats without repeating the setup.

Finish should also keep the file through KeepFile under a "direct-" prefix, matching the report's "report-" copy, so the two can be opened side by side. That comment needs updating. In the benchmark, WriteTotals now takes the formats struct and merges A:I. A check I'd like: with QEL_BENCH_KEEP set, the two kept workbooks look alike in a spreadsheet program.